When a document opens through the default shell, a failure gives no useful message. Nobody learns whether there is no program for the file's type, no terminal for a program that needs one, or a program that would not start. Documents should open with the program the desktop names for their type, and every failure should say why.

In ProgramCore's constructor, the default shell is m_linuxShell, used when no other shell is given. Nothing currently tells it which desktop program goes with a file's type. It cannot say which program it tried, or name the file's type in a failure message. The LinuxShell tests expect a ProgramFor hook that takes a file, returns an optional ShellProgram, and fills in the type's description. DesktopDatabase::programForFile has that shape. It uses defaultFor, and allFor now puts programs with Terminal=true after all the others, so vim becomes the default only when nothing else handles the type.

I'll assign the hook in the constructor. I won't build a lookup inside the shell, because the shell should stay unaware of the desktop database. An injected shell is untouched, since the assignment only changes m_linuxShell. The desktop database test covers the ordering and the program returned for a .txt file. The shell test covers messages for a missing program, a missing terminal, and a failed start. The constructor's include of DesktopDatabase.h has to be added.